Tab completion mangles file names. The line editor has a single set of word-break characters, used both for moving by words and for deciding which word is being completed. Periods, hyphens, commas and brackets end a word, so a name such as "my-model.v2" gets completed in fragments. Completion should treat such names as one word, while word-wise cursor movement and deletion still stop at that punctuation.

Right now the editor takes one break set through set_word_break_characters, and the session gives it a broad one that includes '.', ',', '-', '/', brackets and parentheses. That suits word-wise editing. The completion hook, though, decides for itself where the typed word starts and reports that through contextLength. Its candidates then replace that word without anything appended. When the editor's idea of the word differs from the hook's, the replacement lands on the wrong span. I could make the one shared set narrower, but then word motion would jump over whole file names. Or I could have the editor trust contextLength alone, but the editor also needs the word for other things, such as deciding whether it is empty under complete_on_empty. So I'll add a separate completion break set next to the editing one. The session will pass it the same COMPLETION_WORD_BREAKS constant the hook uses, and the doc comment will say the two have to match.

I still need to decide what the completion set defaults to when nobody sets it. Falling back to the editing set seems likely. While I'm documenting the other setters, I'll also spell out what set_prompt really does. Everything up to the text's last newline is printed above the line being edited and the remainder becomes the prompt. A text that ends in a newline keeps the current prompt. Tests should check three things. Completing a partial hyphenated or dotted name must replace the whole word with no duplicated prefix. A word-wise move or delete must still stop at a period. A TAB on an empty word must still offer candidates.